The test helper that builds an embedded picture uses an 8×6 bitmap. That is too small to show whether a picture sized to fit really takes its pixels' size when it stands upright. The fixture should use pixels of the size the object is placed at, so layout assertions mean something.

Right now the Picture helper fills a tiny 8×6 Canvas with one colour and paints a 4×3 block of another colour in one corner. It then turns that into a 24-bit CExtDib through CreateFromBitmap and marks it as Embedded. At that size the picture probably collapses to almost nothing once placed, or gets scaled. So a test that checks a fit-to-size picture keeps its natural pixel size when upright cannot tell correct behaviour from a degenerate layout. I want the bitmap to be 70×50, with the second-colour block scaled to match at 35×25, so the quadrant split keeps the same proportions.

I'm only enlarging the fixture, not adding a separate helper. Every caller of Picture then places an object whose pixels match the size it is placed at. A short comment will say that the upright fit case relies on this. Tests that compare rendered colours or sizes against the old 8×6 numbers probably need their expected values updated. Those tests should pin down that an upright, fit-sized picture ends up exactly 70×50.